When an automatic calibration finishes, nothing keeps a record of how it ended. We can't tell afterwards whether the unit's new map was read back or whether memory still holds the old one. We also lose the new default K value. This should be recorded, together with when the calibration ended, for the connected unit.

The header with the unit record hooks has two callbacks today. restorePoint runs before a whole write and journal runs after each write. Nothing fires when a calibration completes. TFormCalibraTar::Complete has two endings. In the unread path, the map was not read back, so it calls ForgetConfigurationUnit and EndCompletionUnread. In the other path, it computes DefaultKValue from the K map and passes that to EndCompletion. Neither ending reports to the records. I'll add a plain outcome struct here with readBack and defaultK, and a third std::function hook, calibrated, next to journal. That keeps calibration on the same hooks channel and avoids giving UnitRecords a new path into the form.

TStreamDati needs a RecordCalibration forwarder that checks whether the hook is set, just like JournalWrite. Complete calls it on both paths. UnitRecords stores the outcome with a timestamp and the unit's serial. On connect it drops the stored calibration only if the serial differs. A test should check that the unread path records readBack false. It should also check that the read-back path records defaultK equal to the value passed to EndCompletion, and that a reconnect to the same serial keeps the record.